The four data windows (club, flyer, liberation, bird inventory) each repeat the same boilerplate. Each one holds its own logic object, shows state and focus after every action, and ends the logic on close. That duplication should live in one shared place so new windows cannot get it subtly wrong.

Today every data window derives from DataWindow and carries a member m_logic. Each implements showOutcome as showState followed by showFocus(m_logic.takeFocus()), and endLogic as m_logic.end(). Only the logic type, the arguments its constructor takes and the focus type differ. FlyerWindow is the one variant: after showing the outcome it also closes itself if m_logic.takeCloseRequest() says so. I want a class template over the logic type that sits between DataWindow and each window. It owns m_logic, forwards the constructor arguments to it, derives the focus type from takeFocus's return type, declares showState and showFocus as pure virtuals, and implements showOutcome and endLogic once.

A template fits better than a non-template base, because the focus enum differs per logic and m_logic must have its concrete type. Each window then marks showState and showFocus as override and drops its own m_logic. FlyerWindow keeps its showOutcome override, calls the base version first and then checks the close request.

One thing to watch is construction order. m_logic is now built inside the base, before ui. That probably matters only if the logic touches the UI while it is being constructed, and it still needs a look. A test should pin down that the flyer window still closes on a finished receive, and that focus is still applied after each action.